The SIP line tests depend on the order they run in. The process-wide DNS SRV cache keeps entries across tests, and every test drives the clock to the same moment, so an earlier test's answers or name errors still look fresh. Each line test should start with an empty cache.

LineFixture::SetUp calls ModuleWithPrivateRegistry::SetUp, ensures the message queue and drives the platform clock to 10000000, then sets the account keys. Nothing resets CQzNetDNSSRVCache, which is a singleton reached through Instance() and lives for the whole process. Because every test's clock starts at that same value, an entry an earlier test stored is never past its expiry for a later one. A later test can then be answered from the cache, or refused by a remembered name error, without ever reaching the name server.

I could give each test distinct host names or start the clock at a different value per test, but both are fragile. Clearing the cache is simpler, so I call CQzNetDNSSRVCache::Instance().Clear() in SetUp before QzPlatformClockDrive, which needs the cache header included. The same clearing is going into the registration, account-resolve and DNS fixtures. The cache test should check that Clear forgets both stored answers and stored empty (name-error) entries.